The test print queue's scheduler answers anyone who can reach its socket, with no password asked, and the socket sits where other users on the machine may be able to reach it. Only the test itself, running as root, should be able to print to it.

Today `PrintQueue::start` puts `cups.sock` directly in the queue's root folder. The `cupsd.conf` it writes sets `DefaultAuthType None`, and its comment says outright that anyone on the machine's namespace may print. Whether the socket can be reached therefore depends on whatever modes the root folder and the socket happen to get. I can't count on cupsd giving its own socket a tight mode, and changing the mode after cupsd starts would leave a window.

Turning on authentication in `cupsd.conf` would mean handling credentials in the test. Instead I create a `run` folder under the root, set it to 0700 and put the socket inside it. Then only root can get through the folder, whatever mode the socket ends up with. `tmp` keeps its 01777 for the filters. The old comment's clause about anyone on the machine's namespace goes. Anything else that builds the socket path itself rather than using `socket_` still needs a look. A test should check that the folder is 0700 and that a job sent as root still lands in `out`.